On busy charts, deep-sky object labels print on top of star names, Bayer letters, other labels and the legend, and the result can be unreadable. Star labels, ecliptic degree marks and constellation names are being moved to a shared placement pass, controlled by a "Keep labels apart" option in the chart's context menu. Deep-sky labels, for both ordinary symbols and galaxy ellipses, need to join that pass so they avoid every other label and stay readable. With the option off, they should be drawn exactly as they are today.

At the moment the deep-sky renderer's drawLabel measures the label text, works out its top-left corner (to the right of the symbol, or centred on the point for galaxies drawn that way), skips it if it misses area_, and otherwise draws it directly on the canvas. Nothing else knows where that text ended up. So a deep-sky label can land on a star's name or a constellation name, and nothing stops it.

TRenderContext is gaining a Labels pointer to a TLabelPlacer. When it is set, I want drawLabel to hand the label to the placer instead of drawing it: one part (text, no offset, label_ font, measured size), the label colour, TLabelRank::Designation, object.Magnitude() as the ordering value, the symbol's box, and the preferred position `at`. Then it returns. The placer probably needs the symbol box so it can keep other labels off the object itself, so drawLabel gets a new QRectF parameter. For ordinary symbols the caller passes the existing `box`. For galaxies I build the ellipse's bounding rectangle from w and h around p. I skip the area_ check in the placer path, since the placer already receives the image area and can probably clip or move labels itself. When Labels is null the old behaviour stays unchanged. This follows the same pattern as the star, ecliptic and constellation code, rather than adding a second overlap check of its own.

Tests should check two things. With the option on, a deep-sky label is queued and not drawn straight away, and its placed box does not overlap other placed labels. With the option off, the text and position are identical to before. It is also worth checking that galaxy labels, centred or not, carry the ellipse as their object box.